The bar-group slots in the design state are kept as two parallel arrays, NumeroBarras and DiametroBarras. Each has an unused index 0, so groups run 1..3. That makes every loop off-by-one prone, and the count and diameter of one group can drift apart. Each group's count and diameter should live together and be indexed from 0. Area, text and dialog behaviour must stay exactly as they are.

Today EstadoDiseno holds NumeroBarras and DiametroBarras as arrays of size GruposPorRanura + 1 per slot, and slot index 0 is never used. Everything walks j from 1, up to GruposValidos(NumeroDiametros[k]) or GruposPorRanura, and that covers AreaDeRanura, TextoArmadura, InicializarTablas, the dialog's control arrays (padded with nullptr) and the tests. I want a small struct GrupoBarras with Numero and Diametro, stored as a std::array of GruposPorRanura per slot, so each group is one value and is indexed 0..2. I add a helper that returns a span over the groups in use. Area and text then iterate over it instead of each re-clamping k and repeating the bound. TextoArmadura puts its "+" in front of a group whenever the text is not empty, rather than when j > 1. InicializarTablas can fill each slot with {1, 10}.

Every caller has to move to the new layout. The dialog's first visible row becomes j == 0. The save/load test that fills all slots has to be rewritten. It should keep 0-based indices that yield the same values as before, so the file round-trip is still checked the same way. The serialization code probably needs a look too. In this test file the indices shift down by one. The hidden-group case must still be ignored, and a negative Numero must still subtract area. The 20-character cut must still give "1001Ø25+1002Ø25+1003". The expected results do not change.